The command-line probe prints the raw cache descriptor grids and any unknown descriptors, but not how the program would describe the detected processor. It should also print the matched database entry, the stats key, and the processor, vendor, type, family, model line, code name and brand texts the Main page shows. That way the description logic can be checked without the GUI.

Right now main stops after the level 1 and level 2/3 grids and the list of unknown descriptors. Whatever the Main page would say about the detected CPU never reaches this output, so a bad database match or a wrong text can only be seen in the GUI. The description code fills describeState and, once the description texts live beside it, a global processorDescription. That global is a new definition in the state owner file, and its declaration probably belongs in DescribeProcessor.h. I still need to check that. Calling DescribeProcessor here means I reuse the exact path the page takes instead of writing a second matcher. It wants a page, so I pass a NoControls page, because the tool has no widgets.

I set describeState.showingDetected to 1 so the detected processor is described, not a browsed entry. The likely edge case is no database match. The matchedEntry and statsKey values should then show that, and the texts still need to print without crashing. A test should pin down the matchedEntry and statsKey numbers and each of the seven texts for a known CPUID dump.